When a property list's text holds a reference whose name uses characters that XML allows in names, such as '-', '.', '_' or ':' (for example "&my-own.entity;"), the reader reports that the entity is not closed, even though it ends with ';'. The reader should still reject it, but as an unknown entity, so the error points at the real problem.

In appendDecoded, after each '&' the scanner walks forward only while the character is alphanumeric or '#'. It then requires a ';' at the stop point, or it fails with "an entity is not closed". A name like "my-own.entity" stops at the '-', sees no ';' there, and gets the "not closed" message. The reference is closed, though. It is just a name we don't know. The fix is to let the scan run over the other XML name characters ('_', '-', '.', ':') as well as alphanumerics and '#', so the whole name up to ';' becomes the entity and falls through to the existing unknown-entity rejection. I'll put that test in a small inEntity lambda so the loop stays readable.

Widening the set doesn't change the truly unclosed cases already in the table: "AT&T", "a & b; c" and "&amp" should still fail as not closed, because in each the scan still reaches a space or the end of the text rather than a ';'. Numeric forms like "&#12a;" still scan to the ';' and fail as before. In the foreign-reading test I'll add "&my-own.entity;" with the reason "unknown entity" to pin this down. While I'm in that test I'll also rename the counter libplistRead_ to readByLibplist, since its old name reads like the libplistRead function it sits next to.